The shredder core cannot run without the main window. It needs the window's reporter, reads and writes the window's shared "keep shredding" flag, beeps, and enables or resets window items itself. The command-line tool therefore builds a whole window around every file just to shred it. I want the shredder to be an ordinary command. It should take what it needs to ask, show progress and learn of a stop, and report back how the run ended and why. Each run should have its own stop. The window and the command line then each decide how to react.

Today `ShredFile(job, reporter)` returns a bare bool, and it does most of the talking to the UI itself. It reads `reporter.Flags().KeepShredding`, plus an optional `job.stopped` callback, to decide whether to go on. It beeps on refusal and on failure. It calls `reporter.RestoreItem(job.reset_item, ...)` to put the menu back, and it reaches through `reporter.DeleteIfExists` when it clears the name marker. The job carries three window hooks: `set_progress_hint`, `mark_busy` and `reset_item`. The tests mirror all of this. They count beeps and resets, check that `EncryptButton` is enabled and `ShredItem` re-enabled, and look at `KeepShredding`.

The root problem is the shared flag. A run the user stopped can have `KeepShredding` set true again by a later run while it is still stuck in a slow write. That is why `job.stopped` and the run counter were bolted on. A per-run stop removes the case by construction. The window hands each worker its own `StopSource`, and `StopShredding` only signals the current one. So I am moving `ShredFile` to take a `RunContext` holding a `Progress`, a `Prompter` and a `StopToken`. It will return a `RunResult` with an `outcome`, a `code` and whatever was `written`. Beeping and item restoring go back to the caller. I could keep the reporter and just add a token, but that would keep the command-line path building a `WindowLogic` per file, which is the thing I want gone.

The three hooks shrink to one, `overwriting`. It fires when the overwriting actually begins. The window uses it to lock the other commands and turn the item into the stop, guarded by its run check so a stale run does not grab the item. The hint is no longer a job hook. It goes through `Progress`, so the recorder's `hints[Hint::Output]` must carry "粉碎的文件：" followed by the path. The marker step deletes through a local `DeleteIfExists` instead of the reporter. The shared text helpers leave the shredder source for a texts header.

In the fixture, `Shred` builds the context from the recorder, which serves as both progress and prompter, and from `stop.Token()`. It stores the result and returns `Completed()`. `Fresh` must reset the stop as well as the recorder, or a stop left over from one case would cancel the next. The busy counter moves onto `overwriting`, and `resets` and `hint` disappear.

Expectations I want to pin down:
- A refused file ends `Outcome::kRefused`, with no writes and no busy mark.
- A finished shred ends `kDone` with nothing in `written`, and the hint is set.
- A failed flush or write ends `kFailed`. Busy was marked once, because the failure comes after overwriting started.
- Stopping during the third block ends `kCancelled` with no message, and leaves exactly three zeroed blocks followed by the original tail.
- Answering No also ends `kCancelled`, and keeps its "已取消" message.
- The full-disk name step ends `kFailed` with `Reason::kNoSpace`, so the cause is carried in the result and not only in the text.

The most delicate test is the stopped run that must stay stopped while a later run starts. I will rewrite it without any flag. Inside the hanging write it copies the current source, replaces the fixture's `stop` with a fresh one as a new run would, and then requests stop on the copy. This only works if the context captured the token before the swap. That is exactly the per-run property I want, and the file must still exist afterwards. The callers need the same care. The window clears nothing shared, and the command line's signal handler stops only the source it was given.